In the message manager, a fetch that finishes while the delete confirmation is open rebuilds the table, and rows shift. Confirming then deletes whatever now sits at the checked row position, not the message the user checked. The deletion must hit exactly the messages checked before the question appeared.

When the user presses the delete button with rows checked, a confirmation box opens. While it is open the event loop keeps running, so a finished fetch can call slotUpdateMsgList and rebuild the table. Here an older message, B0, arrives for the same certificate and sorts first, so every row moves down by one. If the widget reads the checked rows only after the answer, or keeps row indices from before the question, OK deletes the wrong message. I plan to record the identities (message IDs) of the checked messages before the box opens, and to delete by those IDs after OK. Re-reading the checkboxes after the rebuild would not work, because the rebuild probably does not keep the check marks on the right messages.

The test checks T2's B2 and clicks the delete button; from beforeAnswer it inserts B0 and refreshes, and then the box is answered OK. It expects every live ID except B2, with B0 first, so only B2 goes. The other manager widgets get the same kind of guard and tests.